Rendering voices costs more CPU than it should in two hot places. The per-sample filter loop carries its state through a whole-struct copy that the compiler may not keep in registers, so each sample can pay for loads and stores it does not need. The gain ramp is also built one sample at a time even when the gain is not moving, which is the common case. I want both paths to run faster while the output stays bit-for-bit identical for every filter mode, with and without the high-pass, and for moving, flat and clamped gain.

Right now `runLanes` copies the voice's `LaneState` into a local `st`, passes that struct by reference into `filterSample` for every sample, and writes it back at the end. `filterSample` reads and updates `st.ic1a`, `st.ic2a`, `st.ic1b`, `st.ic2b`, `st.hp1`, `st.hp2` and `st.pole` through that reference, depending on `Mode` and `HighPass`. Separately, `planControl` fills `pass.amplitude` for each step segment with a loop that adds `amplitudeStep`, clamps at zero, stores the value and finally writes the last value back to `v.rampAmplitude`.

The filter cost is probably about how the compiler treats an aggregate passed by reference. Even though `filterSample` is always-inline, a `LaneState` local whose address escapes into the call can be kept in memory, so every sample reloads and stores the vector state. I will hold each state vector as its own local `Lanes` in `runLanes`, pass them by reference individually, and rebuild `state` with an aggregate initialiser after the loop. Scalar-like locals of vector type are much easier for the compiler to keep in registers across the inner loop. The arithmetic and its order inside each mode stay exactly the same; only the storage changes. The initialiser order must match the member order of `LaneState`, which I still need to confirm against its declaration, since a mismatch would quietly swap filter memories.

For the gain I will pull the loop into a small helper that takes the start value, the step, the destination and the count and returns the last gain. When `step` is exactly zero it computes one value, max(from + step, 0), and fills the run with `std::fill`. The alternative of just tidying the loop in place would keep the per-sample add and compare that the fast path avoids, and a helper lets other ramps reuse the same semantics later.

The flat path has to agree with the loop bit for bit. With a zero step, each iteration of the loop produces max(from, 0) and never changes after that, so a single value is right. Negative `from` clamps to zero on both paths; -0.0 plus 0.0 gives +0.0, and 0 < +0.0 is false, so both give 0.0; a NaN start fails the comparison and becomes 0.0 on both. The one divergence is n equal to zero: the loop would return `from` untouched while the fill path returns the clamped value. That only matters if `len` can be zero and `rampAmplitude` negative, which the clamping elsewhere probably rules out, but I should check how `len` is computed in `planControl`.

Nothing else should need to change: `filterSample` is only called from `runLanes`, and the call sites there just gain the extra arguments. I will keep the doc comment on the helper precise about the first value being from + step and the zero floor, since callers depend on that offset.

A test should render voices through every filter mode, with and without the high-pass, across buffer sizes that split plain runs and careful reads, and compare output against reference output from the current code with exact equality. For the gain, it should cover a zero step with positive, negative and zero starts, a moving step that crosses zero and clamps, and check both the filled values and the returned last gain.